The statement worker, which runs calls such as rowset fetches so the owning thread stays responsive, is often scheduled on a different processor from its owner. Each start and end of a call then interrupts another processor. On virtual machines that costs more than the fetch itself, and calls come by the thousand. Each call should run on the processor its owner was on when it started the call.

Today Start sets the call state under FLock, creates the thread on first use, and notifies FChanged. Where that thread runs is left entirely to the scheduler. The owner mostly just waits for the result, so every wake-up at start and at end can cross processors, and caches stay cold. I could pin the worker once when the thread is created. But the owner may itself migrate between calls, so I check on every Start. I read sched_getcpu in the owner's context and set the worker's affinity to that processor with pthread_setaffinity_np. I remember the result in a new FCpu member, starting at -1, so that repeated calls on the same processor skip the syscall. This is advice only: if sched_getcpu fails I do nothing, and FCpu is updated only when setting the affinity succeeds.

The header needs the private helper and FCpu. The file header comment should explain why. A test should restrict the test thread to each allowed processor in turn, start a call that returns sched_getcpu, and expect Take to give that processor. It should do two rounds so that moving back to an earlier processor is covered too, and restore the original mask at the end.